The list plot window gives no quick way to bring its data into view. After a zoom or range change, the user has to open the range dialog and type the value and record limits by hand. The plot also has no axis titles, so a reader cannot tell what the values or the records stand for. Every value label is fixed at one decimal, which can print several ticks the same on a narrow range. The records can only be read as time of day. Wanted: a one-step fit to all the data, axis titles, value labels that differ from one another, and a choice of how the record axis reads (record number, time of day, or elapsed time). The live and stored graph windows are getting the same controls.

At present the list plot draws its value labels with formatNumber at a fixed "0.0", one label for each of the nine eighths between valueMin and valueMin plus valueSpan. When the span is small, neighbouring labels can come out identical. The record labels always use column 1 of the grid, which holds the time of day. Nothing above the plot says what either axis means; only q.Title is printed there. The toolbar holds the window's own commands, and runToolbarCommand dispatches by key. There is no fit action, so getting the whole data set back into view means editing the PlotRequest through the range dialog.

I'll follow the pattern the other graph windows are adopting. On the toolbar, after a separator, go a fit action keyed by FitKey and an X-reading combo box from the shared graph controls. The keyboard shortcut comes from addFitKey, and a double-click inside the plot area also fits. The window's existing buttons keep their places, so anything that finds them by position or by key still works. runToolbarCommand gains a branch for FitKey. setXReading stores the reading, keeps the combo box (found by its "XReading" object name) in step for calls that don't come from the box, and redraws.

fit() has to match what the drawing actually shows. It walks records 1 up to the smaller of rows − 1 and RecordCount, and reads only series that are switched on. It skips overload cells, because the plot draws those at the edges and they would otherwise pull the range wide. From the rest it builds a FitSpan and rounds it to eighths of round steps, so the value labels land on round numbers. The margin is then clamped so it does not go past FullScaleMin and FullScaleMax, unless the data itself lies outside the full scale. Without that clamp the range dialog would refuse the limits fit() had set. ValueMin and ValueMax are written only when the span is non-empty and high > low. The records are set to 1 through last, the axis max becomes last, requestChanged is emitted, and the window redraws. If the window is closed, has no grid, or has no records, fit() does nothing.

For the labels, I compute all nine values first and hand them to tickLabels with a minimum of one decimal, so it can add decimals until the labels differ. The placement rule based on the previous label's width is unchanged. The axis titles go in the band above the plot. The value title, from valueAxisTitle, sits at x0 + 60. It reads the first series' header through columnAxisTitle and checks for "(m)" in its first data cell; a "Cap" plot is special-cased to charge in mAh or Ah. The record title is right-aligned at the plot's end and matches the current reading. For the record labels, Clock keeps cell(r, 1), Record prints r, and Elapsed asks a RowTimes built from column 1. That RowTimes is built only when Elapsed is selected, so the other modes cost nothing extra. valueAxisTitle returns empty when the grid has fewer than two rows, to avoid reading row 1.

One edge case remains: m_series[0] is indexed without a check. That is probably fine, since a list plot always has at least one series, but I should confirm it.

A test should check several things. A fit over a grid containing overload cells must ignore them. The fitted limits must stay within the full scale when the data does. Switched-off series must not widen the range. A very small range must produce nine distinct labels. Switching the reading must change both the record labels and the title. Finally, a double-click outside the plot area must leave the request unchanged.